Moving a line up over a line that ends in CR LF gives wrong text. For example, the caret on "b" in "a\r\nb" should give "b\na\r\n", with the line above kept whole and its CR LF ending intact. Mixed and CR LF files should not be corrupted by line moves.

In vx_lines_moved_up, the line above the block is found by calling vx_line_range at block.location - 1, the byte just before the block. When the line above ends in CR LF, that byte is the LF of the pair. Looking up the line from there probably does not return the whole "a\r\n" line, perhaps because a CR on its own counts as a line end. As a result the swap takes the wrong range and the CR LF is split or misplaced. My fix is to step back one more byte when that byte is an LF preceded by a CR, so the lookup starts inside the real previous line and takes the pair whole.

I am not changing vx_line_range, since other callers rely on it. The before > 0 check keeps text[before - 1] in bounds, and a lone LF or lone CR is left as it is. Tests should cover "a\r\nb" with the caret at 3, giving "b\na\r\n" and {0, 4}, and "a\r\nb\r\n", giving "b\r\na\r\n" and {0, 6}.